CreateNormalLines silently drops the status codes returned by Lock, the source objects' Lock and Unlock, and SetPrimitiveGroup. This happens in several other places in the codebase as well. Wherever a Result is discarded, the code should say so explicitly. Callers that can act on a failure should check it. This keeps unchecked results from hiding real failures and lets the compiler flag any new silent drops.

Right now CreateNormalLines checks Create and the final Unlock(1), but it calls its own Lock(), each source's Lock() and Unlock(0), and SetPrimitiveGroup as bare statements that throw their Result away. I'm probably moving toward treating Result as must-use, and these bare calls would then be warnings. Here I'm choosing to wrap them in IgnoreResult instead of bailing out. The function already decides success on Create and on Unlock(1). An early return after our own Lock would leave the object locked. An early return after a source's Lock would leave that source locked, and the loop runs over many sources. Adding cleanup paths for every one of those is more churn than this routine warrants. So I keep its behaviour exactly as it is and only make the drop explicit. The existing flag clearing and the n/2 line count stay untouched.

The same sweep goes through the other callers. The benchmark's BuildFans returns false when Create, Lock, SetPrimitiveGroup or Unlock fails. The mesh helpers destroy the object through a small Discard helper. The renderer tests assert RES_OK on each call. For tests, the thing to pin down is that a normal-lines build still succeeds and yields a line list with n/2 primitives.